Source formatting across the plugin and its tests is inconsistent. Some short functions sprawl over four lines while others sit on one. Constructor initializer lists are hand-aligned under the colon. Test case tables are wrapped at a narrower width than the rest of the code, with uneven columns. This makes diffs noisy and reviews harder whenever someone reformats nearby code. I want the whole tree, tests included, to follow one consistent layout at the project's wider line length. This is a layout-only cleanup: behaviour and every test value must stay exactly as they are.

Today the test file formats the `TextEffect` constructor with its `VelqAuBase(nullptr, 1, VelqProgramBasic::Factory)` and `namesIndexedValues(namesIndexedValues)` initializers hanging far right, aligned under the colon. The `cases` tables in `NumbersTakeTheirPrecisionFromTheValueBeforeRounding` and `IndexedRowsShowTheirNamesOrTheNumber` are wrapped at a narrower width, and their column alignment breaks wherever a longer entry such as `{-2000.0f, "-2000.000"}` or a trailing comment appears. Elsewhere, one-statement bodies like `createEffectInstance`, `VelqProgramBasic::Factory`, the `VelqAuBase` destructor, `setProgramName`, `getProgramName`, `getVendorVersion` and `getPlugCategory` each take four lines. The cause is simply that no single layout has been applied everywhere.

I run the formatter over the whole tree with the wider limit rather than touching files by hand, because consistency is the goal and hand edits would drift again. Under the new settings, short bodies fold onto the signature line. A constructor whose initializer no longer fits breaks after the parameter list, and the `: base, member` list goes on its own indented line. Braced tables reflow into evenly aligned columns at the wider width, so the first table shrinks by a line.

The delicate part is the `Case` table. Its trailing comments steer how the formatter groups entries. I need to check that the note about a name not fitting the 24 bytes still follows `{true, 2.0f, ""}`, and that "no such name: the number" still follows the `3.0f` and `-1.0f` entries. I also check that every pair and case keeps its order and value. A stray merge there would quietly change what a comment appears to describe. No new tests are needed. The existing parameter-text tests should pass unchanged, and that is the check that the reflow altered layout only, not data.